While the standings window is open, the Reports menu on the bracket window stays enabled. Its printouts put a participant's picks onto the bracket, and the open standings score against the results shown there. Reports should be unavailable until the standings close.

Right now `ApplyMenuState` enables `mnuReports` whenever `menu_.reports` is set and an `openReports` hook exists. Standings being open has no effect on it. `LockForStandings` disables the player-name controls and labels, but it doesn't re-run the menu logic. So the report window can be opened under the standings, and its printouts would replace the results the standings read with one participant's picks. I'll add `!model_.StandingsOpen` to the Reports condition and have `LockForStandings` call `ApplyMenuState` at the end, so the menu follows both locking and unlocking.

Disabling the menu alone may not be enough. `PrintScoredSelection` and `PrintResultsSheet` can probably be reached through other paths, and that still needs checking. I'll guard both with a shared check that shows an exclamation message and refuses while the standings are open.

The wiring test should pin down the sequence. Opening the standings disables `mnuReports`. Clicking `cmdExit` re-enables it, and `StandingsOpen` then reads false.